The test suites each repeat the same loop that counts or finds a document's tables carrying a given comment tag, in slightly different forms. Counting and finding tagged tables should be written once and shared by all the tests that need it. That way, a change to how tags are read only has to be made in one place.

This file has its own FeeTabellen. It opens the document at a path, walks vk::word::Document::Tables(), and counts the tables whose vk::ErsterKommentarText of the range equals "VK_LP_02_5". Other suites repeat the same loop: Anzahl in one fixture, inline counters for "RE_Summe" and "VK_LP_02_5", Tabelle in another fixture, and HatTabelle in the command tests. I'm moving the counting into a free inline function, vktest::TabellenMit(Document&, schluessel), in the shared rechnungsumfeld.h header. The Rechnungsumfeld fixture then gets Anzahl built on top of it, and Tabelle alongside it.

This file isn't a Rechnungsumfeld fixture and works on a document opened from a path, not on doc_. So it needs the free function, not a fixture method, and a fixture-only helper wouldn't work here. I swap the KV_WordAuto.h include for the relative rechnungsumfeld.h include and make FeeTabellen a one-line wrapper that dereferences the opened document. The count has to stay exactly the same, so the existing concurrency tests that check it need no new assertions.